The link engine repeats much of the running transfer's state through its own one-line getters: writes done, proof, sent and read images, failure, differences, fallback. Every new field means another forwarder, and the documentation sits on the wrong class. I want callers to ask the transfer itself, with each accessor documented where it lives. Behaviour must stay the same.

Today LinkEngine wraps m_transfer with writesDone, writeInFlight, writesComplete, sentImage, storeList, storeProven, readImage, fastFellBack and more. For most of these, the only comments sit in the engine. In RunningTransfer, writeInFlight, writesDone, writesComplete and storeProven have none. The engine's readImage simply returns m_transfer.sentImage(), because one buffer holds what a store sent and what a read received. I am moving those comments onto the transfer and giving it its own readImage() that returns sentImage(). That way ModuleContents can write transfer().readImage() and say what it means, instead of reaching for a name tied to stores. I also make the identifyAnswer comment say the answer comes from two of the transfer's own probes.

Keeping the forwarders would be less churn, but the engine's interface would keep growing with the transfer. The engine probably needs a single const transfer() accessor instead. I then drop the forwarders and the kFastGiveUp constant aliases, and check whether anything else still uses them. Callers change to engine.transfer().X: ModuleContents::follow, the Message enum comments, and the tests. matchFlag() becomes differences().empty(). The existing tests should still pass unchanged in meaning: failure text and moduleValue, a retry count of 3, fastFellBack when droppedBytes ≥ 3, and differences matching the changed addresses.